The record set's in-memory storage is about to be reworked so that large tables read with less memory and time. The current tests do not cover the cases most likely to break in such a rework. Any change must keep reading, sorting, filtering and batching exactly as users see them now. Nulls must stay distinct from empty texts. Non-ASCII text must survive intact. Values stored with a different storage class than their field must convert by the field's type. Money, dates and yes/no must keep their kinds. Empty results must behave. Texts the program writes must sort and filter together with texts read from the file.

Today each record holds a Row of Value objects, plus an original copy and a set of written flags. Sorting a text column goes through rankTexts, which calls valueAt, turns each value into a QString and counts the distinct texts in a QHash. I plan to replace that with typed cells per record. Texts read from the file would stay as UTF-8 in one buffer owned by the set, and texts the program writes would be held as given. Filters would take a span of values. rankTexts would work on string_views of UTF-8. Before I touch any of that, I want tests that pin behaviour at the points where such a rework breaks things without anyone noticing.

The first risk is the boundary between a null and an empty text. In a cell they differ only by a kind tag: Null versus a UTF-8 text of size zero. So a test has to store NULL and '' in [Reg No] and check both the text and the kind that come back. The second risk is byte handling. If a buffer offset or size is off, or a conversion from UTF-8 is wrong, it shows up in accented letters, CJK characters and a four-byte emoji. A name like "Zoë Ørsted 日本 🐎" exercises all of those. I also want the filter to find that exact value again, with quotes escaped. That shows filtering works on the same text that reading returns.

Conversion by field type has to survive the move from Value to cells. A data-driven test covers one column of each kind: the number 42 stored in the text field reads back as the text "42". A blob X'52313233' in that text field reads as "R123". 'n/a' in [Show Points] stays text. 'abc' in the integer [Place] reads as 0. The fractions 2.5 and 3.5 in [Place] read as 2 and 4. I should confirm these are what the present conversion already yields, so the test states current behaviour and does not invent new behaviour. A separate test covers the remaining kinds. Class fee 12.5 must read as Currency with 125000 ten-thousandths. Class Ended set to 1 must read as Boolean true. A date text in DateOfEvent must read as a Date. Sorting by "[Class Ended] DESC, [Class Fee]" should put class 2 first, because sort keys are built from the same cells.

Empty reads matter because the new load sizes its storage up front from a guessed row count, and an empty table or empty result makes that guess zero. The test checks several things for a query with no rows. It should still report 14 fields and be at both bof and eof. It should accept a sort and a filter, and throw StoreError on value(). After deleting every entry, opening the bare table, adding one entry, running updateBatch and requerying must give back that entry.

The subtlest case is mixing the two text sources. After the rework, a value set with setValue and a newly added row are held texts, while the others point into the buffer. Sorting by [Show Exh Nam] must interleave them in the same case- and accent-insensitive order. A LIKE 'é*' filter and a = 'BELL' filter must match the written values. cancelBatch must restore the read ones. After updateBatch, the written "Ébène" must match 'ÉBÈNE' in the record set. It must also match in a fresh query run against the file.

These tests go beside the existing ones in the same fixture and reuse its helpers, names and addEntry, and its seeded rows: o'Brien at entry 3, Émile at 5 with a null [Reg No]. They should pass against the current code first. Then they serve as the guard while the storage changes underneath.